When a named string constant is defined as several adjacent string literals, the named-literal lookup keeps only the first piece, so the stored text is truncated. The stored value should be the full text the compiler would produce by joining all the adjacent pieces.

NamedLiterals scans each source with the definition regex and, for every match, wraps capture group 2 in quotes and decodes that single quoted string with ReadLiteral. Whatever follows the first closing quote is ignored. So a definition split as "abc" "def", perhaps across lines, is stored as just "abc". The regex captures only one literal's body, which is the cause. I would rather not make the regex match a sequence of literals with escapes and whitespace between them; that gets fragile.

Instead I step back one character from the start of group 2 to the opening quote in source.Text. From there I loop: while the character at that position is a quote, I decode one literal with ReadLiteral on the real text, append it, and call SkipSpace to reach the next token. This relies on ReadLiteral leaving the index just past the closing quote, and on SkipSpace returning the next non-space position, probably also skipping comments. Both are worth checking. The size bound stops the loop at the end of the file. A test should cover a definition split across lines and one with an escape in a later piece. It should also confirm that a single literal still decodes as before.